The example host shows the application lifecycle and its state automaton, but it never touches the parameter system. A reader of the example cannot see how parameters are stored or how they outlive a restart. The host should keep its parameters in an SQLite file so they persist. By default that file sits next to the log file, and the EXAMPLE_HOST_PARAMS environment variable can override its path. The client ID comes from EXAMPLE_HOST_ID and defaults to "EX_1". As a visible demonstration, the host should count its runs across restarts and log the current run number. If the store cannot be opened, the host should still run, with parameters kept in memory only.

Right now ExampleHost derives straight from TApplication. Init sets up logging, the logic interval and the state automaton. Startup only logs the target frequency and sets APP_STARTUP. Nothing sets a client ID or opens any parameter storage, so a parameter the host writes would be lost on exit. The GUI module's SCREEN_INDEX lookup and the exit-command lookup now go through GetOrSetParam and GetParam on the application. That makes it more useful for the example to have a real backing store behind those calls.

I'll base the class on SqliteParamHooks<TApplication> from SqliteParamStore.h rather than wiring a store in by hand. The hook wrapper probably already connects the application's parameter reads and writes to a Store member, so the host only has to open and close it. In Init I set the client ID first, from EXAMPLE_HOST_ID or "EX_1", before any parameter access. Then I work out the file path. If EXAMPLE_HOST_PARAMS is set and non-empty I use it. Otherwise I use example-host-params.sqlite in the parent directory of LogFile(), built with std::filesystem. If Store.Open fails I log a warning and carry on, because the host should still run with in-memory parameters. I keep the path in a member so Startup can log it.

In Startup I get or create RUN_COUNT with default 0 and PARAM_READ_MINE_WRITE_MINE. I read it as an integer, add one, and write it back with SetParam under PARAM_MINE. If GetOrSetParam returns null I treat the count as 1. The write is probably stored only at the end of the first main-loop pass, which I'll note in a comment. That timing matters at shutdown. Done has to run TParamMan::Poll after DestroyModules and before Store.Close, so pending writes reach the file before it closes. Otherwise a very short run could lose its increment.

Edge cases include an empty environment variable, which must count as unset. Another is a log file with no directory part: parent_path is then empty, so the file lands in the working directory, which seems acceptable. An unwritable path must fall back to memory without a crash. A test should start the host twice for a few seconds against a temporary params file and check that the logged run number goes from 1 to 2. It should also check that EXAMPLE_HOST_ID separates the counts, and that a bad path still lets the host finish with "done".